Users can ask the queue for an output of a given size in megabytes, but nothing yet proves, with the real ffmpeg, that two-pass encodes actually land near that size. Files should come out at most about 5% over the size asked. They may fall well under it only when the encoder needs no more bits, and the check should then say so. Whether a run finishes, fails in its second pass or is stopped in its first, the pass logs it wrote (libx264's .mbtree too) must not be left behind in the user's cache.

The real-encoder suite already drives ffmpeg through presets, output checks and size detection. The file-size work is covered elsewhere only by hand-worked bitrates and floors in the generate tests, by CLI argument handling, and by a CLI stop test with a scripted encoder. None of that shows what a real encoder does with the bitrate it is given. Two-pass behaviour depends on ffmpeg writing its first-pass logs and reading them back, and libx264 also writes an .mbtree file beside its log. Only a real run shows whether the result lands near the target and whether every file it dropped gets cleaned up.

I want the test to go through QueueRunner rather than just generating commands, because the queue is probably what owns the per-item pass folder, runs the two passes, reacts to a stop and runs the check afterwards. I build the request with RequestFor and then clear width and height. That way the queue has to probe the source, which it now also needs for the duration a file size depends on. The output path, encoder path and fileSizeMB are set directly. Before starting the runner I point XDG_CACHE_HOME at the temporary directory, so that the folders under zvm::media::PassFolderBase() belong to this test alone and a "passes-*" glob finds only them. I restore it after the run. That needs Passes.h and sys/stat.h.

The source has to make the encoder work for its bits. A testsrc2 pattern at 640x360, encoded with mpeg4 at -q:v 2 plus a sine tone, is busy enough that 0.3 MB really constrains both the PSP mpeg4 preset and the h264 preset. For those two the file must sit between 0.9 and 1.05 of the size asked. The GBA preset given 3 MB is the opposite case: its small picture cannot use that many bits. There the file should fall under 0.9 while still at most 1.05, and the check text should say "the encoder reached its best quality". In every finished case the verdict must be Fits and the check must echo "(asked N MB)", so a user reading it knows what was targeted.

The failure rows matter just as much. Pointing the output into a missing folder lets the first pass succeed but makes the second pass unable to write, so the item must end Failed. For the stop, I use a 60-second source so the run is still in its first pass when I act. I wait until a pass folder exists and holds something. I stat it to confirm its mode is 0700, so the logs stay private to the user. Then I call stopCurrent. In both of these rows the item's state must match and no output file may exist.

The one assertion common to every row is that no "passes-*" folder remains once finishedAll fires. That is the promise "however the run ends", and it catches a cleanup that only runs on success. The check runs after the item finishes, so I wait up to 60 seconds for it to appear before reading the verdict. I give the whole run 120 seconds.

Not every ffmpeg build can serve these targets. Like convertsEveryPreset, the test skips when the codec it needs (libx264 for preset 5, mpeg4 otherwise) is missing, or when the build lacks the pad or fps_max support the presets rely on. That keeps the failures meaningful rather than environmental.